The GDI emulation code names private data members with a trailing underscore, such as surface_ and bitsPerPixel_. This clashes with the project's preferred style of an "m" prefix. Rename the members in Bitmap and the related classes so naming is consistent across the codebase. Behaviour must not change.

Bitmap stores its cairo surface and bit depth in surface_ and bitsPerPixel_. The constructor, destructor and describe() use those names directly, and so do the inline accessors in the header. DeviceContext, Pen, Brush, SurfacePixels and Painter follow the same trailing-underscore pattern. I am switching all of them to mSurface, mBitsPerPixel, mState and so on. The point is uniformity and easier reading. A partial rename would leave the code more confusing than it is now, so every class in this group changes together.

This is purely mechanical. Public accessor names like surface() and bitsPerPixel() stay as they are, so callers are unaffected. Only the private members and the places that use them change. The main risk is a missed spot: a member in an initializer list, a reference in another translation unit, or a friend touching the private fields. A full build will catch those. The existing tests should pass unchanged. No new test is needed beyond confirming that describe() still reports the same BITMAP fields.